A saved query such as "SELECT FdxReferencePatient, Max(FddVisit) AS LastVisit FROM TbFollowUp GROUP BY FdxReferencePatient" should report LastVisit as a date. Today the engine loses that type, because SQLite cannot type an aggregate or a function result. The same happens with CDate(...) and with SELECT ... INTO. Callers then see a number instead of a Date/Time field. Jet keeps the date type in these cases. Result columns should carry the type the Jet expression has whenever it can be determined, so that dates stay dates.

When prepare and catSelectInto describe result columns, they ask SQLite for each column's declared type. An expression like Max(FddVisit) or CDate(...) has no declared type, so the column stays unknown and comes out as a plain number. The translator is now moving to parsing each statement after rewriting tokens. Date literals become their own token kind instead of plain numbers, so the translator knows when an expression yields a date. I want the Translation to carry that knowledge. I'll add a ResultColumn with a name and a ColumnType that defaults to Unknown, plus a list of them on Translation. The list stays empty when the translator cannot tell.

Both consumers should use the list only as a fallback. SQLite's answer stays first, and the list is read only when that answer is unknown, the index is in range, and the type is Date. Restricting it to Date keeps the change narrow and avoids wrongly overriding numeric or text guesses. The rewrite also has to recognise interval arguments of DateAdd, DateDiff and DatePart, so I'll declare an isDateInterval helper next to parseJetDate. Tests should pin down that LastVisit of the saved QrLastVisit reports a Date/Time type. They should also check that SELECT ... INTO creates a date field, and that queries without known types behave as before.